The namespace holding the shared look helpers (fonts, colours, placement, twip-to-pixel conversion) has the same name as the `aspecto` field that each control entry carries. Code that uses both reads ambiguously. The helpers should get a distinct name, and every window should look and sit exactly as it does now.

The control-building code already has one function that uses both meanings of the word. In `vestir` it reads `c.aspecto` into a `vista` and also calls `aspecto::fuente`, `aspecto::fondo` and `aspecto::colortexto`. That is legal, but a reader has to stop and work out which `aspecto` each use means. Inside any scope where the member is visible, an unqualified lookup could probably also find the field instead of the namespace. Renaming the data field would touch every control table, so the smaller and clearer fix is to rename the helper namespace and its header.

In this dialog's file, `advertencia` pulls in `familia` with a using-declaration and calls `fuente` and `colocar` when it is built. Those become the new namespace with identical arguments. The other users change the same way: `main`, `ingreso`, the `construir`/`vestir` code and the pay-sheet window with `px` and `twipsporpixel`. The header's include lines change too. The build list probably needs a look for the renamed header. Nothing should change in behaviour, so the checks are that the project compiles and that the dialog's font, background and geometry stay the same.